The Facebook client can only be stopped by waiting out its connect and total time-outs. When the client runs on a worker thread that has to shut down, for example when the viewer closes, that thread can block for the full time-out. A running call should be cancellable from another thread, and any later calls should fail at once.

Right now CallMethod sets the connect and total time-outs and CURLOPT_NOSIGNAL, then calls curl_easy_perform and waits. Nothing outside the client can end a transfer early. The header also promises that one client belongs to one thread, namely the main thread. I want to let a caller hand the client to another thread and still stop it. So the client takes a pointer to a std::atomic<bool> that the owner sets. The client never owns the flag, and the flag must outlive the calls. This is the one shared piece, so I am rewording the threading comment to match. I do not want to shorten the time-outs to get this, because a slow but live server still needs them.

When a flag is set, I turn on libcurl's progress callback with CURLOPT_NOPROGRESS set to 0 and a CURLOPT_XFERINFOFUNCTION that returns nonzero once the flag is true. That aborts the running transfer. If the flag is already set before perform, I skip the network and use CURLE_ABORTED_BY_CALLBACK directly, so the call fails at once. Either way callCounter still increments and the call returns false. When the flag is null, behaviour is unchanged.

Tests should pin down a few cases. A flag set before the call should fail immediately, well under the time-out. A flag set from another thread during a call to a server that never answers should end the call well before the total time-out. A null flag should behave as before.